The editor should cope with a parameter state that holds only some of its parameters, for example one with no "pageNum" and only "decay". Today it seems to assume every control's parameter and the page parameter are present, and probably fails or stops working when they are not. In that case the page buttons should still switch between the two pages. Controls whose parameter exists should stay bound to it. The rest should act as ordinary sliders that keep their set-up range. Typing a value into one of those should still move it, and its caption should return afterwards.

The editor is built from a SelvaneAudioProcessor and a juce::AudioProcessorValueTreeState passed in separately, so the state need not be the processor's own. Every slider and the page switch probably get their binding from that state by parameter ID. The page buttons seem to work by writing "pageNum" and letting the editor react. If the state lacks a parameter, that lookup probably yields nothing and the code either dereferences it or quietly stops working. Which of the two happens still needs checking.

The cause is that the editor treats "parameter exists" as a given. I want each binding to be optional. A control whose parameter is in the state gets an attachment as now. A control without one keeps the range and value it was set up with and works as a plain slider. For the page, the editor needs its own notion of the current page, which it syncs with "pageNum" when that exists. The page buttons then change the page directly instead of only going through the parameter. Holding the per-control attachments or bound flags in a fixed-size container is one tidy way to track this, and the header will probably need <array> for it.

I could instead require callers to always pass a full state and assert on it. But the constructor deliberately accepts a separate state, and failing hard there gains nothing. Letting the host-facing parameter drive the page only when it is present keeps the existing reopen behaviour intact. The existing test that checks a reopened editor shows the page and values the parameters hold has to keep passing.

Edge cases: the click-to-type path on a control's label probably writes through the parameter today. For an unbound slider it must set the slider value directly and still restore the caption text when editing ends, so the label must not be left showing the number. Setting a value on the processor's own "mix" must not reach the editor's "mix" slider, because that slider is bound to nothing. Unbound sliders also still need their text formatting and range so that typed values land within range.

The test builds a minimal AudioProcessor whose state holds only "decay", then drives the editor through a headless window. It should pin down that clicks on pageButtonMain and pageButtonAdvanced flip which page is shown. Setting the processor's "mix" to 20 should leave the editor's mix slider at 0. Setting the bare state's "decay" to 7 should move the decay slider to 7. Clicking the mix label, deleting, typing 40 and pressing return should set the slider to exactly 40 and bring the label back to "MIX".